Case-blind name comparison is defined several times over: in the file-listing code, the main form, the new-game dialog, the turn-file check, the editor paths and the ASE helpers. Some copies fold only a to z; others use std::tolower, which depends on the locale and folds to lower case, so lists can sort differently from each other. All of them should match names the way the game finds its files: a to z without regard to case, every other byte as it is, with one shared definition.

Today listFolderFiles sorts with an anonymous-namespace foldCase that maps a to z to upper case, while TForm1::lookForMapFiles re-sorts the merged list with std::tolower. Those two disagree for bytes between 'Z' and 'a' such as '_' or '[': folding up puts "Ab" before "_a", folding down puts "_a" first. So the combined map list can come out in a different order from each folder's own listing. The tolower copies also depend on the current locale, which may fold bytes above 127 that the game treats as distinct. The editor paths and the ASE header each carry their own a-to-z copy, and isTurnFile lowercases a whole copy of the path just to test a prefix and a suffix.

I will make the file-listing code's foldCase the single rule and declare equalNoCase, endsWithNoCase and lessNoCase beside listFolderFiles in its header. Every local copy goes, and the ASE header includes platform/files.h instead. endsWithNoCase must return false when the text is shorter than the ending. listFolderFiles already skips names no longer than the extension. In isTurnFile, "eMail\\" plus ".vzm" keeps the same size > 10 bound as before. Tests should pin the "_a"/"Ab" order, the rule that a high byte such as 0xC4 does not equal 0xE4, an ending longer than the text, and an uppercase "EMAIL\\X.VZM" passing isTurnFile.